Progress reporting during a long job slows the whole run down. The engine refreshes the progress bar, status labels and window title after every block it handles. It does this even when nothing has changed. Each refresh still costs layout, repaint or a title update. Unchanged values should cost nothing.

Right now the TForm1 setters for progress, setProgressRange, setProgressPosition, setCurrentFileText, setProgressText and setApplicationTitle, pass every value straight to the widget or to QGuiApplication. The engine calls them after each block. Most of those calls carry the same range, position or text as before, and every one of them goes through the widget's own update path. setApplicationTitle always resets the application display name, which probably rewrites window titles each time. The fix is to compare against the current state before setting anything. For the bar I check both minimum and maximum, because the range always starts at 0. I compare the labels' text. For the title I need both m_applicationTitle and the live applicationDisplayName to match, in case something else changed the display name.

I'm also adding a timer, m_sinceEvents, to QtPlatform, so that pending events are processed less often. That part lives in the platform code, separate from this form. A test should check that a repeated value causes no widget update and a changed value still does, including a changed maximum and a title changed behind the form's back.